Formatting code that uses `consider` can silently change what it means. The lexer decides whether an `if` or `else` is a branch of a `consider` only by its column. The formatter re-indents lines and respaces tokens without regard to that column. So a branch keyword can end up somewhere else and turn into an ordinary `if`/`else`, and an ordinary one can land on the column and become a branch. Formatted output should lex to the same tokens as its input. Separately, formatting a line range sometimes pulls in the statement that ends just before the range. It should not.

Today the token writer works out the whitespace before each token in one of several ways. There is the line-start path through `write_line_start`, the bracket continuation path through `write_continuation`, the line-end path through `write_line_end`, a verbatim copy, and plain `spacing`. Each path calls `replace_to` itself, so the gap is already committed before anything else can look at it. Nothing in the writer knows the column where the output stands. Yet the lexer classes `if`/`else` as `TOKEN_CONSIDER_IF`/`TOKEN_CONSIDER_ELSE` purely by whether they sit at the innermost open `consider`'s column. Any re-indentation can therefore flip that reading the next time the output is lexed.

My plan is to turn the three helpers into functions that return their gap: `line_start_gap` gives it through an out-parameter because it can still refuse for a held blank line, and `continuation_gap` and `line_end_gap` return it. One place then gets to adjust the gap before a single `replace_to`. The EOF branch of the line-start path used to write an empty gap itself. Now it leaves the gap empty, and the shared `replace_to` writes the same thing. To know columns, I track `column_` after every replacement, using a helper that counts bytes after the last line feed or adds to the current column when there is none. I record `token_column_` just before writing each token. The alternative is to re-lex the output and repair it afterwards, which is far more costly. Teaching the layout paths about `consider` one by one would scatter the rule across four places.

The consider stack has to mirror the lexer's own count, not the tree's. A `consider` used as a name, as in `a . consider`, still opens a column for the lexer, and no `end consider` closes it. So I push on every `TOKEN_CONSIDER` and pop on `TOKEN_END_CONSIDER` only when the count is positive. Past `LEXER_STACK_LIMIT` I keep counting but store nothing, and I skip the adjustment. That assumes the lexer gives up tracking columns at that depth too, which I still need to check against the lexer.

The adjustment has two cases. A plain `if`/`else` whose gap would put it exactly on the wanted column gets one extra space so it stays plain. A branch keyword that would miss the column is moved onto it, but only when it is alone at the start of a line. That means the gap contains a line feed, or the output is at column 1, or nothing has been written yet, and the rest of the gap on that line is only spaces or tabs. I rebuild that tail as `wanted - 1` indent characters, tabs if `use_tabs`. Because the lexer counts bytes, a tab counts as one column there. A branch keyword that follows other tokens on the same line, or sits after a comment, is left alone. Moving it there would mean rewriting content, not whitespace.

Separately, `format_statement_lines` takes in any leaf with `n.range.end < lines.start` excluded. That means a leaf ending exactly at the first line's start still counts, and its owner statement widens the covered range. Such a leaf is probably the previous line's newline token. Making the test `<=` keeps leaves that only touch the boundary out.

Tests should format and re-lex and check that token kinds match, for these cases: a branch `if` under a deeper-indented `consider`, and the same with tabs; a plain `if` that indentation would push onto the column; a `consider` used as a name before a later `if`; and nesting up to and beyond the stack limit. For range formatting, a range starting right after a statement's last line must leave that statement untouched.